The document viewer's public interface carries accessors that only tests use: the page source, the form fields, the download queue and the media player. Real callers should not be able to reach these. I want them gone from the viewer's public surface while the tests keep the same view into the viewer, and the test files that build a viewer should build it so they keep that view.

Today the tests reach into TDOCViewer through public members such as PageSource(), Forms(), Downloads() and Media(). Those members probably exist only for the tests. I plan to move that part of the viewer out of its public interface and open it to tests alone, through a test-support header holding DocViewerAccess. The header probably declares it a friend or subclass of the viewer. It offers static helpers, PartsOf(viewer) and PageSourceOf(viewer), for viewers the tests do not own, like a reader's MainViewer. Tests that build their own viewer construct a DocViewerAccess instead. The TestViewer that republishes DblClick and VScroll derives from it too.

In this file the three page-object-maker tests build their viewer as DocViewerAccess and include the support header instead of viewer/docviewer.h. That header probably brings in the viewer's declaration. The calls used on the viewer here, SetParent, SetBounds and OpenBookFile, must behave exactly as on a plain TDOCViewer. DocViewerAccess therefore has to be default-constructible and add no state or behaviour of its own. Every other test that touched the old accessors needs a rewrite through DocViewerAccess too. No new assertions are needed. The existing checks on real objects, the pixel budget and empty drawing of oversized objects must pass unchanged.